A dialog that the program shows on behalf of another window is not modal to that window. The window waiting on the dialog stays usable, or comes back usable at the wrong moment. The dialog should disable its owner while it is up. The owner must be re-enabled when the dialog closes, when the program ends, or when a run-time error box appears, so the waiting window is never left stuck.

Today DialogWindow only has show(). That shows the window, brings it to the foreground and moves focus to the first tab stop, with no knowledge of any owner. Nothing disables the window that launched it, so the owner keeps taking input while the dialog is open. I am adding showOwnedBy(owner). It hands window_ and the owner's HWND, converted from the intptr_t handle, to a ModalOwner member and then calls the normal show(). The destructor calls giveBack() before it clears GWLP_USERDATA and destroys the window. That order re-enables the owner before the dialog disappears, so activation can return to it. CoverWindow gets the same pair of calls, which keeps the two peers consistent.

A dialog object can die without unloading cleanly, for example through endProgram or the error box. For that case the platform layer needs giveBackAll(), so an external owner is not left disabled after the program exits. A test should check four things: the owner is disabled while the dialog is shown; it is enabled again after the dialog is destroyed; giveBack on a dialog that was never owned does nothing; and giveBackAll restores every owner.